At device pixel ratios of 2 and 3, the window's captions drop the classic MS Sans Serif bitmap look and are drawn in a scalable substitute. At whole ratios the old glyphs should appear pixel-doubled or tripled, exactly the 1x picture scaled, so high-DPI screens keep the original appearance.

Today bitmapFontAt is true only at a ratio of exactly 1.0. At any other ratio, windowFont falls back to Liberation Sans or Arial, sized to the character height. That is right for fractional ratios, where a bitmap pixel cannot cover whole device pixels. At 2x and 3x, though, every bitmap pixel maps to an exact square of device pixels, so the original glyphs could still be drawn faithfully. Qt cannot grow a bitmap strike on its own. I therefore want the build to also prepare the strikes as pixel outlines, one square per bitmap pixel, under their own files and families. I will register them apart from the strikes, so that missing outlines fall back cleanly to the scalable font. Hinting must be turned off, or it would move the square edges.

The new check should hold only for whole ratios of 2 or more, and only when those outlines registered. It has to use the same strike choice as at 1x, so that 13 px characters map to the 16 px strike. A ratio of 2.5 still gets the scalable font. The header comment on bitmapFontAt needs updating to match. The test should render each size, bold and plain, at ratios 2 and 3 and compare against the 1x image scaled by nearest neighbour. It should also assert the family name, for example "MS Sans Serif Pixel 16". Existing window tests that expected Liberation Sans at 2.0 move to 1.5, and the DPI run should gain a factor of 3.